The housing (utility bills) penalty calculation only knows the built-in moratorium. Users need to give their own spans of days in which nothing accrues on any debt, such as a new decree the program does not know yet or a court's ruling. These spans should be checked and applied like the law's windows.

Today checkHousingInput validates the housing input and then stops. billRules appends the moratorium window only when in.moratorium is set, so the user's spans in in.windows are never honoured. The period calculation is getting the same two steps: checkUserWindows on the start and end dates, and addUserWindows into the rules. I want housing to go through those same helpers rather than build its own window entries. That way byUser is set in one place and the report can word user rows differently.

The range to validate against differs for housing. The days counted run from the first bill's month to the calculation date, not from a start field. So I take in.filed and move it back to the first day of each charge's month, keeping the earliest. I call addUserWindows after the moratorium is appended so both kinds of window apply. Tests should check that a span before the earliest bill month is rejected, and that a span overlapping the moratorium merges rows correctly.